The geometry helpers are included as "platform/ui/Geometry.h", which treats plain layout math as a platform UI concern. Sources should pull them from the base layer, and the affected include blocks should stay alphabetically sorted so the moves stay tidy and consistent.

This editor source includes "platform/ui/Geometry.h" for its sizing and layout helpers. The header is moving to "base/Geometry.h", and every consumer has to follow it or it stops compiling. I want to switch the include path rather than keep a forwarding header at the old spot. A shim would leave two spellings of the same dependency, and the old path suggests the geometry code belongs to the platform layer. The other sources that use it, such as the shell windows, the MIDI panels and the graph editors, need the same edit. A few of them also move MidiState from "midi/state" to "voicedata/midistate".

While I'm in this include block I'll fix its ordering. "editors/effects/ui/SY99_EffectsFixture.h" sits at the top, out of alphabetical order. I'll place it after SY99_Effects.h and put "base/Geometry.h" first. No behavior changes. The real check is that the full build compiles with no remaining references to the old header path.